The trailing comments on the fields of the CommandInfo struct are hand-aligned into a column with extra spaces. That padding disagrees with the project's formatting rules and trips the formatter check. The comments should use the standard spacing so the header passes the formatter unchanged.

CommandInfo holds an id plus four const char* fields: menuText, contextText, prompt and iconName. Each has a trailing comment explaining when it is null or what it points to. Three of those comments have been padded with extra spaces so they line up with the one after contextText, which is the longest name. The project's formatter probably does not align trailing comments. It wants a fixed two-space gap before the slashes, so the hand alignment fails the check, or gets rewritten whenever someone reformats the file.

I am taking the padding out rather than changing the formatter config to allow alignment. Changing the config would touch every file, and the layout should just follow the existing rules. The comment text and the field order stay exactly as they are, so nothing about the struct's layout or the way commandTable() is used changes. No test is needed beyond the formatter check passing on this header.